The accrual unit tests use generic suite names such as Balances, Explain, PanelFixture and CalendarExample. They give no hint that they belong to accrual, they are hard to select as a group when running only the accrual tests, and in a shared test binary they could clash with suites of the same name from other areas. Every accrual suite should carry a common accrual prefix so the group can be picked out with one filter and reads clearly in test output. Test bodies and behaviour must not change. The slowest-employee panel benchmark also needs to be steadier.

This file holds the balance and explanation tests for accrual. It declares plain TEST suites named Balances and Explain, and a fixture struct PanelFixture that several TEST_F cases use. A sibling test file has another fixture, CalendarExample. None of these names says "accrual". When the tests are linked into one binary with the rest of the project, the output lists Balances.* and Explain.* next to suites from unrelated modules. I cannot select the accrual tests with a single filter pattern.

There is also a real risk beyond readability. gtest ties a suite name to one fixture class. If another module defines its own PanelFixture, or uses Balances or Explain as a suite name with a different fixture, the binary probably fails at registration or at link time. Generic names like these make that kind of clash likely as the test tree grows. A shared prefix removes most of that risk and lets AccrualBalances.*, AccrualExplain.*, AccrualPanelFixture.* and AccrualCalendarExample.* all match one Accrual* pattern.

I considered two other ways to group the tests. Wrapping them in a namespace would not help, because gtest suite names are global strings and a namespace does not change what the filter sees. Moving the accrual tests into their own binary would separate them, but it means build changes for what is only a naming problem. Renaming is the smallest step. Because a TEST_F's first argument must be the fixture class name, renaming PanelFixture means renaming the struct and all three TEST_F uses together: PanelRowUsedAvailableBalance, PanelRowWithoutRecordOrExpired and ReportRowUsesHoursTakenAsOfTheReportDate. The same applies to CalendarExample in the other file and its four cases. The plain TEST suites only need the first macro argument changed. The test case names themselves stay as they are, so each full name changes only in its suite part. No test body changes, so the assertions, the TWorld setup, the benefit year values and the expected strings such as "10.13" and "Cal" all stay as they are.

The edge cases are mostly about consistency. If I leave even one TEST_F pointing at the old fixture name, the build breaks. If I rename a plain TEST suite to a name that matches a fixture, gtest complains at runtime. So I rename all of them in one pass and make sure no suite name is shared between a plain TEST and a TEST_F. Any CI script, filter string or doc that mentions the old suite names still needs a look, because those names will no longer match anything.

While I am in this area, the benchmark's "slowest employee" figure for the balances panel is noisy. It times one pass per employee and keeps the maximum, so a single scheduler hiccup can push the result over the 5 ms target and print "OVER". Taking the best of three runs for each employee, and then the worst of those bests across employees, still finds the genuinely slow employee while dropping one-off stalls. The mean-per-panel measurement stays as it is.

For verification, the suite should build, and running with an Accrual* filter should select every accrual case from both files, with the same number of tests and the same pass results as before the rename. Running with the old names as the filter should match nothing from these files, which confirms the rename is complete.